A request that reads a session and then writes to it can bring that session back after it has ended, whether renewed by another request, dropped as expired or removed by a sweep. A renewal is meant to kill the old identifier for good. A write to an ended session should store nothing, and the caller should be told it failed.

Today TSessionStore::Store is void and promises only that a write is all-or-none, that the last writer of a key wins and that it throws when the store cannot be written. The file store just writes the strings into the session's file, and the database store upserts the rows. If the session ended between the request's read and its write, that write recreates the file or the rows. The old identifier lives again, which undoes what a renewal is for. I am changing the contract so that Store returns bool and reports false, having stored nothing, when the session has ended. Both TFileSessionStore and the database store need matching overrides.

An existence check done before the write would still race with a concurrent delete. So the file store should use an update that fails when the file is gone. The database store should take a lock on the session's rows inside the write's transaction and check that they still exist. A session this request issued itself has no rows yet, so it must be exempt.

A test should cover three cases: a session renewed by another request, one dropped as expired, and one removed. In each, Store returns false, the session count stays the same, the old identifier stays unknown, and a renewed session keeps its values. Callers of Store probably need a look to handle the false result.